When a script exports companies, it asks for the "CSV UTF-8 (*.csv)" or "CSV GBK (*.csv)" file type by writing out the type text. If that text no longer matches what the company export dialog offers, the dialog keeps its default type without any notice, and the file can be written in the wrong encoding. A type the dialog does not offer should stop the scripted step with a clear error.

Today ParseArguments builds the export step from two literal strings, picked by whether "gbk" is set. The company management form builds its save dialog from its own copies of the same strings. ChooseFile then calls selectNameFilter with whatever string it was given. QFileDialog ignores a filter it does not have. So if someone rewords the form's type labels, a GBK export quietly falls back to UTF-8 and nothing reports it.

I plan two fixes. First, both sides should take the type text from one shared header holding the UTF-8, GBK and import filter strings, so they cannot drift apart. Second, before ChooseFile selects the filter, it should check the dialog's nameFilters() and return false with an error naming the missing type. That makes any future mismatch loud. An empty nameFilter, as the import step passes, still skips the check. A test should show that an offered type is selected, and that a type the dialog lacks makes the step fail with that error.